Deleting a character whose picture is also used by another character needs a clear, correct confirmation. The question should say the picture stays, because another character still uses it, so no one is misled and the other character keeps its picture. In the import window, a character the user unticks should be left out of what gets imported. A file that could not be read should still come through, so its problem gets reported instead of vanishing. Both behaviours need tests so they stay fixed.

The roster safety test already shows that the keys delete the highlighted character, and that C and C.png go to the trash. It does not cover a picture that two characters share. Moving a shared picture to the trash would leave the other character without its picture, and a question that only says "file and picture go to the trash" would be wrong about it. I want the question to name the picture path and add, in the same line, that it is kept because another character uses it. The closing sentence should stay as it is. The deletion code probably needs to check every record's imageName before it lists the picture as going to the trash. That check still needs a look.

For the test I give the record at position 3 under objeTop the image name "D.png". Then I move down to D, press Delete, and answer the question with Escape. Escape cancels, so nothing is actually moved. The check is on the ending of the question text, which pins down the exact wording, including the kept note and the blank line before the last sentence.

The import window needs its own check. An entry with no record and a problem text ("読み込めません") stands for an unreadable file. It must not be dropped just because it has nothing to tick. Unticking the readable entry should remove only that entry. I build the state with the shared addCharacter fixture instead of a local helper, which is why the fixtures header comes in. The test asserts that exactly one entry comes back and that it is "b".